A device path can contain a control character such as a line feed, a carriage return or a NUL. Today it is accepted from --port, from the serial devices dialog or from the ports file. Once written to the ports file it splits the line or cuts the path short. Error messages also echo such bytes raw. Refuse these devices with a clear message, and show control bytes readably in messages.

Right now PortMap::SetDevice refuses an empty path and checks network addresses. The dialog's accept and the ports-file reader go through CheckDevice, ParsePortAssignment checks network addresses itself, and none of them look at the bytes. Real device paths and addresses never hold a byte below 32. A line feed written to the ports file turns one port line into two, and a NUL truncates the path. So I declare CheckDeviceCharacters in the header, and it throws std::invalid_argument naming the byte value. CheckGivenDevice runs it first and then CheckDevice, and the dialog and the file reader switch to calling it. SetDevice and ParsePortAssignment call CheckDeviceCharacters themselves, so any bad byte is caught wherever it comes in.

Messages quote the user's text. I add Printable, which renders control bytes as \xNN in lowercase hex and also escapes byte 127. The check itself only refuses bytes below 32. Tests should pin these down: "1=/dev/tty\n" is refused with a message naming byte 10, and the quoted text shows "\x0a". An ordinary path still passes, and so does a path containing byte 127.